When a damaged form's /Fields names the catalog, the page tree or a page, the form pruning walks into those objects as if they were fields. It can then rewrite or drop them, which breaks the copied document. Such entries should be treated as non-fields and left out. A test should pin down that behaviour.

Right now walk_field only checks that an object's text starts with "<<" before it treats the object as a field. The catalog, the /Pages node and a page can all show up in /Fields or in /Kids, and a damaged page's annotation list can even name another page. If that happens, the walk classifies them, descends into their entries and may record edits against them. I'll make walk_field return field_fate::left_out for w.doc.root and for any dictionary that dict_is_document_node recognises by its /Type of Catalog, Pages or Page. I check by type as well as by number because pages have no fixed number. The outline mending gets the same guard, so both walkers stay consistent.

The test builds a form whose /Fields lists 1, 2, 10 and 20. Page 11 lists page 10 among its annotations. Field 20's /Kids holds 2 and 12. After pruning with k_drop_middle, /Fields should keep only 20, and 20 should be the only object replaced, with empty /Kids. Nothing should be dropped.